Today, when a navigation matches the open-outside mask, the viewer hands the file to the shell regardless of what started that navigation. A page script, a start address or a redirect can therefore launch a file from the reader's folder. Only a click or key press by the reader should be able to do that.

Right now, when the engine asks DecideNavigation about a navigation, OnBeforeNavigate2 receives only the url and the cancel flag. That gives the navigation policy no way to tell a reader's click apart from a script, a redirect or the history. I'll add a cause argument to OnBeforeNavigate2. The engine view works it out from webkit_navigation_action_is_user_gesture, and OpenOutside refuses unless the cause is the reader. The catch is new windows. OpenInThisView reloads the request with webkit_web_view_load_request, and the engine then no longer counts that load as the reader's.

To cover that, the view needs a member that records the URL when the original action was a gesture. CauseOf compares it with the next navigation's URL and always clears it, so a stale match can't bless a later navigation. A non-gesture reopen clears it too. Every other handler needs the new signature: the trace wrapper, TForm1Logic, and the test fixtures. Tests should check that an open-outside link clicked by the reader still runs and that a scripted one is refused, including through a new window.